When a repair of the principal file, run from the menu, at start on its schedule, or at exit, fails after the rebuilt file has already taken the file's name, the user is misinformed. For example, the disk may refuse writes during the steps that follow. From the menu it is reported as a file left as it was, and at the exit as a maintenance to be tried again. The message should instead say that the file was replaced, why the rest failed, and what the repair found. The next start should then finish the remaining steps silently.

Today `mantener` runs the repair and compaction steps with no guard of its own. If `RepararBiblioteca` or `CompactarBiblioteca` throws a `db::Error`, the error leaves the function and the caller reports it however it reports any maintenance failure. For the menu that means the damaged file is said to be left as it was. For the exit it means a maintenance still pending. Both are wrong once the rebuilt file has taken the name. The damaged file is already kept aside under another name and the new one is in place. Only the steps after the swap, or reopening the file, failed.

The start-time path in `ofrecerReparacion` already handles this. It asks `db::reparacionSinDecir(ruta)` whether an unsaid repair record exists. If one does, it marks that record with `db::anotarReparacion(ruta, s->reparacion, false, true)` so the next start redoes the steps, and it shows message 1290 with the path, the reason and `textoReparacion`. None of this is reachable from `mantener`, so the scheduled and menu repairs never say it. The knowledge sits in one caller instead of in the shared layer.

So I will move that logic into a function next to `textoReparacion` and `textoError`, called `textoSustituida(app, ruta, e)`. It returns the text when a record exists and nothing otherwise. `ofrecerReparacion` will call it and drop its local constant for 1290. One difference: the old path chose between `textoError` and `textos_error::motor` depending on whether the error was an `ErrorMantenimiento`. The comment on `textoError` says it already gives other errors as `textos_error::motor` does, so calling it alone probably gives the same text; I should check that. `mantener` will wrap its whole switch in a try. On a `db::Error` it will call `textoSustituida` with `app.ruta(archivos::kPrincipal)` and return `Resultado::fallar` with the text when there is one, and rethrow otherwise. Errors that come before the swap keep their present meaning. Catching in each caller instead would repeat the same check three times. If marking the record fails, I swallow that error: the record is still unsaid, so the next start reports it again, which is acceptable.

There are edge cases. The compaction in the `Repara` and `Salida` cases runs alongside the repair, and the repair may fail at a point where there is no record. The `nullopt` branch covers that. `Compacta` alone normally leaves no repair record, so it falls through to a rethrow. The reasoning also depends on the record being written before the rename and cleared only once the repair is fully said. I assume that, since the start path already relies on it.

The test has to reach all three ways in: menu (`Repara1`, with the schedule set far ahead), `mantenimientoInicio` and `mantenimientoSalida`. I drive the core directly, without the window. Through an avance hook I damage a page of the documents table while the original, not the compaction's temporary copy, is being checked. Then I make every write to the file and its journal fail with `SQLITE_FULL` once a `QNT.MDB.danada-*` file exists. The result must be a failure and must not throw. Its text must start with the part of 1290 before the path followed by the path, and must contain the report from `TextoParte(702, 1)` naming LIBROS. The repair record must still exist.

After that, a fresh start must show nothing. It must also have finished the remaining steps: the count of rows in PLEGADOS must equal the count of LIBROS rows with a non-null NULI, and no repair leftovers should remain.